The firmware-update dialogs name their data members exactly like ordinary locals and parameters: the form pointer is just `ui`, and the device-info dialog keeps a member called `deviceInfoNode` while its constructor takes a parameter of the same name. A reader can't tell at a glance which names are members, and the shadowed name invites mistakes. All of these dialog classes should follow one member-naming convention that visibly marks members. Behaviour must stay exactly the same, with the same rows, column fitting and busy handling.

Today each dialog class stores its generated form as a bare `ui` pointer. DeviceInfoDlg, LoadedFirmwareDlg, BuiltInFirmwaresDlg and FirmwareUpdateDlg all do this. They call `ui->setupUi(this)`, reach tables through `ui->...`, and delete it in the destructor. FirmwareUpdateDlg also has plain-named state such as `workerThread`, `busy`, `haveDevice`, `currentDevice` and `loadedFilePath`. The sharpest case is the DeviceInfoDlg constructor. Its parameter `deviceInfoNode` has the same name as the member it initialises, so inside the body the name means the parameter. The `addRow` calls read `deviceInfoNode.model` and the version fields from it. That gives the right result only because the member is initialised from that parameter, and anyone editing the code has to notice the shadowing.

I'll give every data member in these classes an `m_` prefix, in the headers and at every use. I'm not choosing `this->` qualification or renaming the parameter. Those would fix only the one collision and leave the rest of the members unmarked. In DeviceInfoDlg, the initializer becomes `m_deviceInfoNode(deviceInfoNode)`. The constructor body keeps reading the parameter by its own name, so the rows it adds come from the same values as before. The `Ui::` class names come from the forms and stay untouched. Only the pointer names change. FirmwareUpdateDlg has many more uses than the parts I've gone through, and every remaining reference to its old member names still needs a look before it compiles.

Nothing should change at runtime, so the main check is a clean build with no leftover old names. I'll also confirm that each dialog still fills its table and fits its columns as before. For the firmware-update dialog, `reject()` must still refuse to close while it is busy.